The digit-run and numeric-prefix routines carry a fast path. It takes the run in place unless a thousands separator falls inside it, and it needs view-and-storage helpers. StrToIntOrZero and the token reader are built on the same kind of cached, view-based machinery. This is hard to read and hard to trust. The routines should read straight from their rules: trim, drop the separators, take the leading run, parse it. The results must not change. The literal checker, which mirrors these rules, should then shed any copy and any wording that only existed to watch over the fast path.

In this checker file, `LiteralStrToIntOrZero` spells out the `StrToIntOrZero` rule step by step. It trims the text, removes the thousands separator, and keeps the leading run of `IsIntegerLiteralChar` characters. It then parses an optional sign followed by either decimal digits or "$" and hex digits, using `from_chars`. The value has to fit in signed 32 bits, and any failure gives 0. The comment on `StrToFloatOr` in `CheckText` calls it "the fast" one. Both of these exist to guard a fast implementation against its rule.

That fast implementation is going away. `LeadingRunView` stops early at a separator and falls back to `WithoutSeparatorView` with caller-owned storage. In its place comes a single `LeadingRun`. It walks the trimmed text, passes over separators while `keep` accepts the other characters, and then erases the separators from the run. A separator value of 0 still means there is none. `DigitRunText` and `NumericPrefix` return that string, and `StrToIntOrZero` becomes `ParseInt32(DigitRunText(s)).value_or(0)`.

This matches "remove the separators, then take the run" even when the separator is itself a character that `keep` accepts. Once the integer parse is only `ParseInt32` over the run text, a second full copy of the sign, "$", overflow and `from_chars` logic here adds little. So I drop it, along with `IsIntegerLiteralChar` and the `<cctype>` and `<charconv>` includes that only it used. `WithoutChar` stays, since other code in this file still uses it. Whatever check in this file calls `LiteralStrToIntOrZero` has to be dropped or pointed elsewhere, and I need to find it.

The run comparisons themselves should live in the literal header. The leading-run test then uses the literal digit run and literal numeric prefix from there instead of its own `LiteralLeadingRun`. Its comment should stop describing two ways of taking the runs. The comment on `StrToFloatOr` loses "fast" because there is only one path now. The view helpers and `text_views.h` include go from the implementation. The random-text test has to show that `DigitRunText` and `NumericPrefix` equal the literal runs for both usual separators and for NUL blanks. It should also cover a separator sitting inside a run, which is exactly where the old code took its slow branch.